Two things about the embedded browser are off. First, the engine's files land in the wrong places. Its cache sits inside the user's data folder when the desktop has a separate folder for caches. The storage path also repeats the program's name, because it nests under "QtWebEngine/nimbrel" inside a folder that already belongs to the program. Cookies and site data should stay with user data, the disposable cache should go where the desktop keeps caches, and the program's name should appear in the path only once. Second, a popup window's caption shows only the page title. A page can pick a misleading title, so the caption should also show the address the popup comes from.

Today `WebEngineBrowserFactory::Profile` builds one storage folder under `AppDataLocation`, namely "QtWebEngine/nimbrel". The cache goes into a "Cache" folder beneath it. `AppDataLocation` already ends in the program's own folder, so the name shows up twice. The cache is also mixed in with data the user would want to keep. I'll put persistent storage at `AppDataLocation`/"engine" and the cache at `CacheLocation`/"engine". The profile name "nimbrel" stays as it is. I considered keeping the nested path and just dropping the repeated name, but that still leaves the cache in the data folder, which is the real complaint. In the existing profile test, the cache check moves to `CacheLocation`. I'll also add an assertion that the storage path contains "nimbrel" exactly as many times as the data location does, case-insensitively. That pins down that the engine's folder adds no second name without hard-coding platform paths. Existing users' old folders will probably be left behind. That needs a look, but it is not in scope here.

For popups, the constructor currently wires `titleChanged` straight to `setWindowTitle`. `Adopt` sets the requested URL as a provisional title. So once the page loads, the caption becomes whatever title the page chooses, and nothing in the caption shows where the page actually is. I want a small static `Caption(title, url)` that can be tested without an engine. It uses the display form of the URL. If the title is empty or equal to the address, it returns the address alone. If the address is empty, it returns the title alone. Otherwise it returns "title - address". The address goes last and is always present when known, so a page titled "Bank" still shows its real site.

Wiring it up takes more than swapping the slot. The caption depends on both the title and the URL, so `ShowPageInCaption` listens to both `titleChanged` and `urlChanged`. Before the first navigation commits, the page's URL is empty. I'll remember the requested URL in `Adopt` and fall back to it there. `Adopt` then calls `ShowPageInCaption` instead of setting the raw URL string. One edge case is that the engine reports the address as the title until the page has its own. If I passed that through, the address would probably appear twice. So `ShowPageInCaption` clears the title when it matches the URL's string form, its display form, or the requested URL's string, and `Caption` then shows the address alone. The "equal to address" branch in `Caption` covers the same case for callers that pass the display form directly.

The header needs the `Caption` declaration, the slot, and an `m_requestedUrl` member. I still need to check whether anything else reads the popup's window title.

For tests, a pure test of `Caption` covers four cases: title plus address, empty title, title identical to the address, and an empty URL with a title. The URL includes a port and a query, to confirm the display string keeps them. The two existing popup tests expect just "Popup" as the caption. They should instead wait for "Popup - " followed by the server's "/popup" URL. That proves the live wiring settles on the combined form once the page title arrives.